The screenshot of the "watch" screen can't show the kept Ubuntu download, because the model's working folder is always a path that doesn't exist. Each rendered screen state needs a working folder of its own, so a state can put files there and the picture shows them.

Right now `render` builds a `FakePorts`, lets the state prepare it, and makes a `SetupModel` from `fakes.ports()`. The ports always carry a hard-coded working root under /nonexistent, so the model never finds anything in its working folder. Any screen that depends on a kept download, like the 2.1 GB Ubuntu ISO the "watch" state should show, renders as if nothing is there. I'm making `workingRoot` a field on `FakePorts` with the old nonexistent path as its default, so other tests behave as they do now. In `render` I create a `tarneltesting::TempDir` per state and point `fakes.workingRoot` inside it before `state.prepare` runs. That lets a prepare step write files under that root.

The scratch folder is per picture, so one state's files can't leak into the next, and the TempDir goes away when `render` returns. The root has to be set before prepare and before the model is built, because the model reads it at construction. The ISO is a sparse file resized to its size, which keeps disk use low. A test should check that "watch" shows the kept download and that states which write nothing still render as before.